The dense column cache keeps every row of a column in one contiguous float buffer, which becomes very large for big collections. Scans over it walk through memory backed by ordinary small pages and keep missing the TLB, which slows brute-force scoring. Large row buffers should instead live in memory that the kernel can back with transparent huge pages, where the kernel allows it. Small columns should keep behaving as they do now, and running out of memory should still show up as an ordinary allocation failure.

Today `DenseColumn::rows` is a plain `std::vector<float>` holding positions.size() * dim floats. `row(r)` indexes into it. Every scan touches the whole buffer sequentially, so with 4 KiB pages a large matrix costs a TLB miss every page. What I want is for big buffers to be 2 MiB aligned and advised with MADV_HUGEPAGE, so the kernel can back them with huge pages when THP is in "madvise" mode.

I could manage a raw buffer by hand in `DenseColumn`, but `rows` is probably grown with push_back or insert elsewhere in the cache code, and I'd rather not rewrite that. A custom allocator on the vector keeps all of that code working unchanged. I give `HugePageAllocator` a size cutoff: anything under 2 * kHuge (4 MiB) goes through ordinary `::operator new`. Past that, it calls a non-template `huge_page_alloc` defined in the .cpp so the header stays free of sys/mman.h. That function rounds the size up to a multiple of 2 MiB, calls `std::aligned_alloc`, and then madvises. aligned_alloc requires the size to be a multiple of the alignment, which is why I round. The madvise result is ignored, because a failed hint is harmless. A null return becomes `std::bad_alloc`, the same way operator new fails. `deallocate` must pick the matching free function from n alone. That works because the standard guarantees deallocate receives the same n that allocate received, so the threshold test is identical on both sides. The allocator is stateless and compares equal, so moves and swaps stay cheap.

Tests should check a vector that crosses the threshold while growing: contents survive reallocation, large buffers are 2 MiB aligned, and small ones still work. Anywhere that copies `rows` into a plain `std::vector<float>` now has a type mismatch and needs a look.